When the miscibility-gap system from a parameter file is drawn, the invariant line is always labelled "eutectoid 1000.76 K", even when one phase is really the liquid. Users should be able to name the liquid phase with `--liquid`, so the same line reads as a eutectic and the picture stays otherwise unchanged.

Today the figure test for complex systems draws the gap.txt system from 300 to 2200 K and checks that the picture has the text "eutectoid 1000.76 K". The invariant is named as a reaction between solids because nothing says which phase is the liquid. Once the user names beta as the liquid, the same reaction at the same temperature is a eutectic. I want the label to follow from that choice. The geometry should not change: the temperature, the lines and the other texts stay as they are. Only the word in the label changes.

The test draws the same system again with `--liquid beta` into its own SVG. It checks that "eutectic 1000.76 K" is there, that the eutectoid text is gone, and that the number of texts equals the number in the plain drawing. That last check makes sure the number of labels neither grows nor shrinks. The naming probably lives in the report code, so the test file also brings in `alloy::report`. The `--liquid` handling itself still needs a look to confirm it gets to the labeller.